The ZIP entry reader calls zlib directly for raw DEFLATE data and for CRC-32 checksums. That ties this code to zlib's stream structure, its 32-bit length types, and its setup and teardown calls. Reading a deflated entry should go through the project's own decompression layer instead, so this file no longer includes or links against zlib. Readers must behave exactly as they do today: the same bytes, the same checksum comparison at the end of the data, and the same failures for truncated or corrupt streams, for unexpected end of input, and for running out of memory at setup.

Today `EntryReader::State` owns a `z_stream`, a `stream_ready` flag and a destructor that calls `inflateEnd`. `start` sets the stream up with `inflateInit2(..., -MAX_WBITS)` for raw DEFLATE. `refill` reads into a `char` buffer and points `next_in`/`avail_in` at it. `inflate_into` clamps each request to `kMaxRequest`, the largest `uInt`, and calls `inflate` with `Z_NO_FLUSH`. It works out how much was produced from `avail_out`, feeds those bytes to `crc32_z`, and reads the zlib status codes. All of that is zlib bookkeeping spread through a file whose real job is bounded reads plus a checksum check.

I'm putting it behind a small decoder interface. `Inflater::create()` returns a `unique_ptr`, or null when it can't allocate. `inflate(pending, room)` takes input and output spans and reports `consumed`, `produced` and `finished`, or an error. `crc()` gives the checksum of everything the decoder has produced. Stored entries still need a checksum, so `add_to_crc` calls a standalone `crc32_update` over a byte span. Because the decoder works with byte spans, `compressed` becomes `std::vector<unsigned char>`, and the reader tracks the unread input itself with `input_begin` and `input_end` instead of `next_in`/`avail_in`. `read_at` still takes `char*`, so that one call needs a cast. The size is now a `size_t` span, so `kMaxRequest` and the clamp go away. The explicit destructor goes too, since the `unique_ptr` frees the decoder.

One alternative is to keep a thin wrapper that still hands out a `z_stream`. That doesn't remove the dependency; it only moves it. Another is to keep `add_to_crc` on the inflated bytes in the reader. But the decoder can keep the checksum as it writes its own output. So on the finished step I take `crc = inflater->crc()` and skip the per-chunk CRC calls on the deflate path. `finish()` then compares that value as before. I need to confirm the decoder's `crc()` starts from the same initial value that `finish()` expects.

The loop has to keep its current edge cases. If the input is used up and bytes remain, refill first, and a refill failure goes through `fail`. Any decoder error maps to `kCorruptDeflateStream`, where zlib statuses other than `Z_OK`/`Z_BUF_ERROR` did before. When the stream finishes, return the final bytes if there are any and otherwise go straight to `finish()`. Any produced bytes return at once. A step that neither produced output nor consumed input means the compressed bytes ran out before the final block, which is again `kCorruptDeflateStream`. This replaces the old check that compared `avail_in` with `input_before`. A failed `create()` still reports "out of memory".

The header comment explaining why `state_` lives on the heap mentions zlib's pointer to its stream. It should say the decoder keeps pointers into its state. The new inflater header and its source, plus `crc32_update`, have to exist and be built. The build files probably need a look so zlib is linked only where something still uses it.

Tests should pin down round trips for stored and deflated entries, including ones larger than one 64 KiB output buffer and reads that span refills. They should cover a CRC mismatch being reported after the data ends, truncated compressed data failing as corrupt rather than hanging, garbage DEFLATE input failing, and a zero-length deflated entry. Reading with a very large destination size would exercise the removed clamp.